The topic playground screen has no end to a problem and no working help. Solving a problem gives no celebration. It is not counted toward the topic's progress and does not move the topic from novice to master or to mastered. There is also no smooth way on to the next problem. Help shows only whether its panel is visible and cannot be opened or closed. A first visit should open help by itself, and help should demonstrate the problem being played. Without all this, players get no feedback or guidance and cannot see their progress.

Today the screen's controller lays out the playground, the top bars, the progression widget and the keyboard, and it reacts to executed and refused steps. About completion it offers only `isComplete()`, and about help only `isHelpVisible()`. The mastery panel's buttons and labels (`m_practiceMoreButton`, `m_masteryTopicLabel`, `m_masteryLabel`) already exist as members, but nothing drives them. I want to declare the whole completion and help flow in the header. I will put the bodies in two files of their own: PlaygroundCompletion.cpp and PlaygroundHelp.cpp. This keeps the main controller file about layout, and the class comment will point readers to the two files.

Completion begins when the playground reports that its animations have ended, through a new `animationComplete()` override. That calls `checkComplete()`. It celebrates a solved problem once, and not while a term is still being dragged. `updateProgression()` counts the problem and notes whether the count moves the topic to master or masters it. Each result goes in its own flag, `m_switchToMaster` and `m_finishedMaster`. The move to master is not applied at once. It waits until the next problem or until the player leaves, so the celebration still shows the novice state. `applySwitchToMaster` then stores master as the topic's difficulty. `finishSwitchToMaster` opens the second help text for topics that have one.

The celebration is the heaviest part. The playground is drawn into a picture and blurred white on its own queue, then shown as a glow over two sunbursts with either the banner or the mastery panel. Because the blur runs off the main thread, the last stage might land after the player has already pressed Undo or Restart. I could check a flag when it arrives, but a plain bool breaks if a second celebration starts before the first one lands. Instead I use a generation counter, `m_completionGeneration`. Each celebration carries the value it started with, and `dropPendingCompletion()` bumps the counter, so any late `showCompletion` that finds the value changed drops itself. `showCompletion` takes a null glow to cover the case where the image filters fail, and then it still shows the banner.

Counting must not happen twice. After Undo, Restart or help, the same problem can be solved again. `m_problemCounted` records that the current problem has already counted, and it is reset only by a new problem. A problem counts only when it is first solved with help closed. Opening help therefore marks the progression as not in progress, and `touchBegan()` lets a real finger take over from the demonstration. `hitHelp()` toggles: when help is already open it closes it ("Stop"). Otherwise it opens the panel and starts the topic's automatic player. `hideHelp()` does nothing when help is closed. `viewDidAppear` opens help by itself on the first visit to a topic with nothing solved.

Moving on, `animateToNextProblem()` shrinks the solved problem and sends it upwards while the new one slides in from below. "Next Problem" pulses during the banner, and `resetNewProblemButton()` sets it steady again. The mastery panel sits over `bigBlurBackground()` and offers `hitContinue()`, which goes home toward the next topic, and `hitStayHere()`, which gives another problem. The header needs forward declarations for `gfx::Image`, `ui::ImageView` and `SunburstView`, plus `<cstdint>` for the counter. I also expose read-only getters so tests can inspect the state.

Tests should cover these points. A solved problem counts exactly once across Undo and Restart. Solving with help open never counts. A late glow arriving after `clearCompletion()` shows nothing. The switch to master is applied only on the next problem or on leaving. A first visit with nothing solved opens help. Pressing help while it is open closes it.